When the library is called from another process, the caller has no way to tell a hung call from one that is merely slow. The calls made on each polling tick should be bounded, while start-up, re-open and store calls may wait as long as the library takes, as they would in-process.

The function table is an X-macro, LINKCALL_FUNCTIONS. Each row carries a name, the argument kinds, the result kind and the length-bounding argument. Several expansions in this file consume it. LINKCALL_CHECK static_asserts that each row fits the declaration in wendalink.h, and LINKCALL_INVOKER builds the invokers array from invokeAs. The table is gaining a fifth column, a Pace for each function, so that the cross-process caller can pick a wait policy per call. Every X macro that expands the table must take that extra parameter, or the preprocessor fails on argument count.

In this file neither the check nor the invoker needs the pace, so they accept and ignore it. I keep the pace in the shared table rather than in a separate list, so that no function can be left without one. Any other expansion of LINKCALL_FUNCTIONS elsewhere in the project probably needs the same change and still needs a look. A test should pin down that each function carries the intended pace, for example Get_Message as PerTick and InitializeComm as MayTakeLong, and that the invokers array still lines up with the Function enum.